The answer evaluation now counts some answers right even when they are not the annotated value. This happens where a field's label plainly asks for another of the person's values, for example a username field labelled "Email" or a lone "Имя". The report gives no sign of how often that happens, so a rise in accuracy could come from that lenient rule and not from a better engine. The report should show how many fields are affected and how many answers were counted right only by that rule.

The evaluation loop in main tallies each case into a group or into noAnswer and fills calibration bins from the chosen candidate's confidence. EvalCase now carries alsoRightIds, the part of rightIds that is right only by the label rules. That set is built in the eval set code from alsoRightFor, which adds the e-mail or phone for username fields and the given name for lone given-name labels. Nothing in the summary uses that set yet, so the lenient answers sit inside the group totals and cannot be seen. I'll add two counters next to bins. lenientCases counts every case whose alsoRightIds is non-empty. lenientRight counts the cases where a candidate was chosen and its id is in alsoRightIds. I keep this separate from the existing tallies and leave them as they are. Taking those answers out of the accuracy would hide the fact that the rule is meant to count them right.

The check has to test chose before it indexes c.candidates with *a.chosen, because a.chosen can be empty. The && takes care of that. The new line goes right after the no-answer summary and before the fill-precision line, and it says what the numbers mean. A test should check two cases. A username case labelled "Email" where the engine picks the e-mail candidate should add one to both counters. A case with no alsoRightIds should change neither.